Adding many files to an album is slow because every thumbnail is made one file at a time on the user-interface thread. Thumbnails should be prepared in parallel on worker threads while items still land in order. Files that fall back to a shell icon must still get one, because that icon can only be built on the user-interface thread.

Today shellIconPicture always builds the icon on the spot. It looks up the MIME type with a static QMimeDatabase, takes a pixmap from the icon theme, paints it onto a canvas and turns that into a DIB block. Pixmaps and the theme belong to the user-interface thread, so this call must not run on a worker. The rest of thumbnailForFile can run on a worker, but this fallback cannot. I could try to make the icon path thread-safe, but that means fighting Qt.

Instead, when hasThreadHost() says we are running under a worker's deferred host, I return 0 and set a thread_local flag. The worker calls takeShellIconWanted() after thumbnailing. That call reads the flag and clears it with std::exchange, so it cannot leak into the next file on that thread. A true value makes the worker throw away its prepared result and mark the file for the calling thread, which then adds it the ordinary way. A test should check that, under a thread host, the shell icon comes back as 0 and sets the flag, that taking the flag resets it, and that off a host the icon is still produced.